Running `testmode channels` against a radio that reports a different model than the one the document expects (KR-4100) is not handled as a clean refusal. It should exit with status 1 and print "Model type is wrong." followed by the PC model and the radio's model. It should leave the serial port closed and read no test channels, so a user cannot test a file against the wrong radio.

Test mode today ends one way on a fault. The CLI prints "Check Connection. Retry or Cancel?" to stderr, writes nothing to stdout, and leaves no open handles to the simulated device. A different model is a separate failure. The radio answers its identity correctly, so it is not a connection fault, and it needs its own message. That message names both sides: "PC:KR-4100" and "Radio:<model>". The check probably belongs right after the identity reply and before the first test-channel read. Placing it there means no channel data goes to the wrong radio. It also has to go through the same teardown as the fault path so the port is released. I still need to check where identity is parsed in the testmode code and whether other commands already have a model check I can share.

For the test, I'll widen the existing fault test and rename it to cover both endings. I'll start the simulator with "--model 7731" and assert exit status 1. I'll assert the exact three-line stderr text and zero open handles to the device afterwards. The simulator may also need to support a --model option, if it doesn't already.